Files the program creates under its root directory are always kept private to the user who made them. On an install where a group shares the data directory (the directory has the set-group-ID bit), the other members cannot read or write the database and other files. Those files should be group-readable and group-writable in a shared directory and stay user-only everywhere else.

Right now nothing decides file permissions from where the file goes, so everything ends up as private as the user's defaults allow. A shared setup on Unix is usually marked by the set-group-ID bit on the directory, so new files get the directory's group. That bit is the signal I want to follow. I'll add a `creationMask(dir)` next to `path()` and `databaseFile()` in the programdir namespace. It stats the directory and returns 007 when the directory exists, really is a directory and has S_ISGID. Otherwise it returns 077. A plain 0770 directory with no setgid bit still gets 077, because group bits alone don't show the group is meant to own new files. If the directory is missing, or stat fails, the result is private too. Callers that create files still need a look so they can apply this as their umask.

The test should take a QTemporaryDir through 02770, 0700, 0770 and 02700 and check the mask for each. That pins down that only the setgid bit matters, not the group bits. It should also check a missing subpath, which must give 077. Afterwards it sets the directory back to 0700 so cleanup works, and it prints the mode in octal when a check fails.